When a seamless blend falls back to the Cholesky factorisation and that path fails, the caller cannot tell whether memory ran out or the solve failed for some other reason. Today the paste layer gives the user a refusal that is not specific, even when the real cause is a factor too large for the machine or an allocation that CHOLMOD or the solve's workspace could not get. The factorisation should report, after each Factorise or Solve, whether it failed for want of memory, so that a placement can tell the user that memory ran out and not something misleading.

Right now CSparseCholesky::Factorise and Solve return a plain bool. Factorise fails if cholmod_analyze fails, if FitsInMemory rejects the predicted lnz, or if cholmod_factorize or ToSolvingForm fails. Solve fails if the lanes cannot be set up, if a lane's SolvePlane fails, or if a bad_alloc escapes while SolvePlanes sets up. Each of these collapses into false. The paste layer is moving to a refusal for out-of-memory failures, and its test now expects Refusal::OutOfMemory at every failing allocation, the factorised seamless case included. So the solver needs to say why it failed, and the bool alone cannot carry that.

I'll add a flag, m_outOfMemory, that Factorise and Solve each clear on entry and set on the failure paths that mean memory. For CHOLMOD the signal is common->status. CHOLMOD_OUT_OF_MEMORY counts, and so does CHOLMOD_TOO_LARGE, since a problem too big for the index type is the same failure in practice. I'll put that test in one small helper, RanOutOfMemory, so the analyse, factorise and solve paths agree. After analysis there is a subtle case. If the analysis succeeded but FitsInMemory rejects the factor, that is out of memory by definition. If the analysis itself failed, the status decides. So I'll keep an `analysed` value and set the flag to analysed || RanOutOfMemory(status). After factorising I use the status only. A non-positive-definite matrix shows as a factor->minor short of n with a status of CHOLMOD_NOT_POSDEF, so it correctly does not count as memory.

The solve side has per-lane state. Each Lane records its own m_outOfMemory. SolveFactored sets it from the status after cholmod_solve2, and the bad_alloc when resizing the refinement vectors sets it too. SolvePlanes then ORs together the flags of the lanes whose plane failed. A lane that succeeded contributes nothing, even if an earlier solve left its flag set, because SolvePlane clears the flag at its start. EnsureLanes failing is treated as memory. It only allocates lanes and starts CHOLMOD, and starting CHOLMOD fails only for want of memory. A bad_alloc caught in SolvePlanes is memory too. I considered returning an enum from Factorise and Solve instead, but that would change every caller. A query, OutOfMemory(), keeps the existing bool contract and sits beside the existing error accessor.

There are edge cases. An early false from bad arguments, a missing factor or a simulated failure must leave the flag false. That is why it is cleared before those checks. The SimulateFailure comment in the header should now say that the failure it simulates is one for a reason other than memory, which matches the flag staying clear. Non-finite errors from refinement are not memory and leave the flag as SolveFactored set it, normally false.

Elsewhere, the blend solver probably needs to read OutOfMemory() and put it into its LastSolve().failure. The paste layer's RefusalFor will then map that to Refusal::OutOfMemory. That plumbing still needs a look in the solver itself.

The test should force non-convergence of the iterative solver so that the factorisation does every seamless blend. It should then fail each allocation in turn and check two outcomes. Either the placement is exact, or the image, undo copy and floating paste are unchanged and the refusal is OutOfMemory. A simulated Factorise or Solve failure should still give a refusal other than OutOfMemory.